In the About window, pressing Return or keypad Enter with the focus on the System Info button closes the window as if OK had been pressed. The user asked for system information and got nothing. Return and Enter should press whichever command button has the focus, as Space does. Away from the buttons, for example on the picture, they should still press OK, and Escape should still press OK from anywhere. Separately, starting System Info must report that the tool is unavailable and keep the window open on any failure, including errors that are not standard exceptions.

Today the parameterised key test in the About window suite asserts that every key case clicks cmdOK once, hides the window and starts nothing. It has four cases: Return on OK, Enter on the picture, and Escape on OK and on System Info. No case presses Return or Enter with System Info focused, so the wrong behaviour there goes untested. With Qt's stock push button, Return presses the focused button only when that button may become a dialog's default. Otherwise the key falls through to whatever the window treats as its default, which here is OK. That does not match how a command button should behave: Return and Enter should act like Space on the focused button.

The fix belongs in the shared form setup, not in the About window alone. The main window has the same problem with its opening buttons. I want every QPushButton that the description builder creates to handle Return and keypad Enter by clicking itself. An event filter installed on each button in applyDescription does this without touching the buttons' autoDefault state. Flipping autoDefault on every button would change the default-button highlighting and could still depend on whether the top level counts as a dialog. Keys pressed on non-button widgets, like the picture, pass through untouched, so OK keeps its role as the default there. Escape is not intercepted at all.

For the test, each case gets a fourth field, the object name of the button the key is expected to press. The body derives from it whether OK is expected. It spies on both cmdOK and cmdSysInfo and checks that exactly one of them is clicked. When OK is pressed the window must be hidden; when System Info is pressed it must stay visible. Because the test registry has no tool path, System Info produces exactly the kUnavailable message, and OK produces none. Nothing may be started in either case. Keypad Enter has to be sent with Qt::KeypadModifier so it looks like the real keypad key. The cases cover Return and Enter on OK, on the picture and on System Info, plus Escape on OK and on System Info, where Escape still presses OK.

The second gap is error handling in the System Info launcher. The existing tests throw standard exceptions or return failure statuses. A registry binding or a process start could also throw something that does not derive from std::exception. That must still end as the unavailable message with the window left open, not as a crash. I still need to look at the launcher's trap and make sure it ends in a catch-all, not only a catch of std::exception.

To pin this down, I want a parameterised test that throws a local empty struct. The struct is thrown either from all three registry functions or from the start callback, which still records the path it was asked to start. After a click on System Info, the messages must equal kUnavailable alone and the window must stay visible. The started list must be empty when the registry threw, and hold exactly one entry when the start threw. The registry case shows the trap covers the lookup; the start case shows the lookup succeeded and the failure came later.

Other edge cases need care. A button that opens a modal message box must not double-click on key repeat. The filter consumes the event after clicking, so the stock handling does not run on top of it. The main window's opening buttons get a matching test for Return and keypad Enter.